The batch fuzz check rejects behaviour the batch mode now has on purpose. When standard input holds data compressed in a format the tool does not read, the run exits with status 66 and a message naming the format. The check reports that as an unexpected status. When gzip data is damaged partway through, the rows before the damage are kept, one extra message follows them, and the run exits 65. The check counts that message as one without a refused row. The check should accept both cases and stay strict about everything else.

Today CheckBatch runs the input through `--batch --jobs=1 --quiet`. It accepts only kSuccess or kDataError. It then expects one message per refused row and ties kDataError exactly to there being at least one refused row. The unread-compression case exits kNoInput, so it fails the status test at once. The damaged-gzip case adds a trailing message with no refused row behind it, so the `refused != messages.size()` test fails. For 66 I want to accept the run only if nothing else happens: exactly one message starting with "tarvik: -: compressed with " and exactly one console row, which is probably the header. I don't want a looser rule that would let partial output slip through.

For damaged data I take the message off the end only when the last message contains ": compressed data is damaged: ". It has to be the last one, because the damage ends the input after the rows before it. Removing it keeps the refused-row matching untouched for the rest. I set a `damaged` flag, and the status rule becomes "refused rows or damage" if and only if kDataError. To do this, `rows` and `messages` must be read before the status test, and `messages` can no longer be const. The doc comment in the header should describe the 66 case and the one extra message. Note that the three-thread comparison later in the function still compares whole outputs, so it covers the damaged case too, but the 66 case returns before reaching it. That still needs a look if it relies on `messages` after the pop.